A station job file names its images by file name only, so whatever bytes sit at those paths when a round starts are what boards receive. Once quality has released a job, someone can replace an image next to the job file and the line keeps flashing it without noticing. I want a way to pin a released job to its images exactly as they are now. A station running that job should then flash those bytes or nothing, and refuse the job when an image has changed, is missing, or is not pinned. The command-line help has to explain all of this.

Right now iap-cli knows ports, doctor, download, write, read, program, station and journal. A job file may hold "model", "address", the three image names, "verify", the trigger keys, "probeAddress", "probeMs" and "unique", and any other key makes the file load nothing. Nothing records which bytes an image held when the job was approved, so a station cannot tell a released image from one that was swapped later.

I'll add a "job" command with a single form, "job pin JOB.json". It reads each image the job names, takes it the way a round takes it, and writes the SHA-256 of the bytes a device is sent into the file as a "sha256" object keyed by slot0, slot1 or application. Every other key is left alone and the file is replaced whole. The hash has to cover the bytes actually sent, not the raw file, because that is what quality released. A pin command makes more sense than a checksum typed by hand: no one copies hashes, and re-pinning after a new release is one step. The help screens need updating in three places: the command summary gets a "job" line, a new usage text covers the refusal semantics and the exit statuses, and the station's job-key paragraph gets "sha256" and points to iap-cli job pin.

For exit status I'll follow the other commands that only answer: 0 when the job is pinned, 2 when the file can't be loaded or written or an image can't be taken, and in those cases the file is left untouched. Parsing is strict. "job" accepts no options but --help, and the positionals must be exactly "pin" followed by one path. So bare "job", "job FILE", "job pin", two paths, "job unpin FILE", and anything with --port or --json all exit 2 without changing the file. The GUI job panel also needs to carry the pins and the file identity through unchanged, and drop the file name and file hash once the operator edits the job.

A test should run each of the malformed forms and check for exit 2 with the job file's bytes unchanged. It should also check that a proper pin exits 0, and that both the job help and the top-level help contain the new lines.